Text set in a composite (Identity-H) font, such as Cyrillic, does not display reliably in our PDFs. When no font embedding is requested, a reader that does not substitute fonts has nothing to draw it from. Subsetting also gives up on any face whose glyphs are built from other glyphs, such as accented letters. On top of that, glyphs drift from where the layout put them, because widths are truncated and not fitted to the line. Such text should always appear, placed where the layout put it, and the file should stay small.

Today the Type0/CIDFontType2 path only reserves a program object when `embed` is set, and it names the font with `prefix`, which goes with embedding. With embedding off, the composite font is written with no FontFile2 at all. `FontProgram` also returns nothing for `etfNone`, and it subsets only under `etfSubset` with `subset_`. For a Western simple font that is fine, because readers substitute. For a composite font with glyph ids as CIDs, a reader that substitutes nothing can only draw from the embedded glyphs. So I want the composite program to go in always, except when `options.Excluded` marks the face as never to embed. It should go in as a subset of the glyphs actually shown (`isShown`), with the subset tag on the BaseFont and FontName whenever a program is written.

Subsetting has to become dependable for that to work. `SubsetTrueType` currently returns empty as soon as a kept glyph is composite, because its components would be blanked. I will walk the composite records instead. Each record holds flags, a component id and arguments that are 4 bytes if `kArgsAreWords` is set and 2 otherwise. Optional scale data follows: 2 bytes for `kHaveScale`, 4 for `kHaveXYScale`, 8 for `kHaveTwoByTwo`, and the walk continues while `kMoreComponents` is set. I mark each component as kept and push it onto a worklist, so nested composites resolve. The keep check also stops any cycle from looping. Because glyph ids never change, the composite's references stay valid. Truncated records or an out-of-range component id still make the subset fail. To keep the subset small, I will rewrite hmtx so that every advance stays but the left side bearings of dropped glyphs become zero. The offset differs inside and past the long metrics, and the zeros compress away.

Widths are the second problem. `ReadGlyphWidths` truncates `advance*1000/unitsPerEm`; a 1229-unit advance on a 2048 em is 600.1, and I want it rounded to 600. I will round in 64-bit arithmetic. The /W array is currently skipped for fixed-pitch faces, and otherwise it covers every glyph after glyph 0 in runs of equal width. I will write widths only for shown glyphs, as "first [w1 w2 …]" over consecutive ids. Those widths come from a single per-glyph lookup: glyphs past the last long metric share its advance, and MaxWidth is used when no metrics exist. A fixed-pitch face gets /W too, because readers place glyphs by these numbers. Its MaxWidth, which still feeds /DW, should be the space's width whether or not it subsets, while subsetting still measures every code.

Placement needs a way to emit the codes as a TJ array. After each glyph, the array should carry the difference between what the reader will move (the glyph's width) and the line's own advance for the characters behind it, in thousandths of the size. The adjustment goes out only before the next code, as one number, closing and reopening the hex run around it, and only when it is at least 0.00005 in magnitude. A character with no glyph is not drawn, but its advance still goes into the adjustment so the following text lands correctly. Surrogate pairs sum the advances of both units.

I considered keeping the old `embed`-gated path and only fixing widths, but that leaves the non-substituting readers blank, which is the actual failure. Emitting the whole face unsubset for composites would be simpler but large, and subset tagging is required anyway once the program is partial.

Tests should pin down several things. A Cyrillic composite font written with default options now carries the subset tag, a FontFile2 reference and shifted object numbers. Its /W lists exactly the shown glyphs, each equal to the per-glyph width. A subset of a face with composite glyphs should keep their components, and the width rounding example should come out as 600. The callers that now use the spaced codes still need a look.